When a conversion is running and our own process hits the per-process file size limit while it rewrites the finished result, the whole program dies. The kernel sends SIGXFSZ, and its default action ends the process, so the user loses the app and every other queued item. Instead, that item should fail like any other conversion failure. The log should say the result could not be rewritten, with the system reason ("File too large"). No output or partial file should be left behind, the run should still reach "all done", and the usual not-converted alert should appear.

During a run, the converter writes into a partial file next to the target, and our process then rewrites that result into the final output. If a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ. Nothing handles that signal today, as far as I know, so the default action probably kills the application in the middle of the rewrite. With SIGXFSZ ignored, the write returns EFBIG instead. The rewrite code can then report it through the normal failure path, and strerror gives "File too large". That is the message the log should show after "Conversion failed: the result could not be rewritten: ".

I want to ignore the signal once, when the application starts. Installing a handler or retrying with smaller writes would not help: a handler cannot make the write succeed, and ignoring the signal is the standard way to turn it into an error code. The setting has to cover only our own process. The converter child keeps the limit it started with, and it needs to finish writing its partial file normally. I still need to check that the rewrite path propagates the errno text into its message. It must also clean up both the partial file and any half-written output on failure, and then go on to the next item.

The test should reproduce this for real, without faking it. It starts a real-time conversion of a short sine WAV through MeltrowApplication, the same way other ContentTest cases do. It waits until the conversion is running and the partial file from FFMpegHelper::getPartialFileFor exists. Only then does it lower RLIMIT_FSIZE to 1000 bytes for the test process, so the converter, already started, is not affected. It pumps until the run ends, then restores the previous limit right away, before any assertion can exit early. Otherwise the rest of the test binary would run under a tiny limit.

The checks are: the log reaches "all done", the exact failure message is present, neither the output nor the partial file exists, and one not-converted alert was counted. The timing edge case is that the limit must only go down once the converter is running. Hence the wait on both isConversionRunning and the partial file existing.